A ZIP entry can carry a Unicode-Path extra field whose name differs from the name stored in its header. Our ZIP library reads the Unicode-Path names, while the office reads the stored ones. When the two disagree, opening such a package and editing it through the library changes a different document from the one the office shows the user. We want ODF and OOXML packages with such a clash refused on open, with an error that says the file is an ambiguous package and describes the clash. This must hold whether the package comes from a file, large or small, or from bytes in memory.

Today OdfPackage::OpenFile has two paths. For a file small enough to read whole, it probably builds the package from the bytes and returns early. Otherwise it opens the file descriptor with fdopen, hands it to libzip, and peeks at the first bytes with pread to tell what a non-ZIP file is. OpenBytes first tries CheckPlain, our own reading of the plain ZIP structure, and only if that fails does it make a libzip buffer source. None of these paths compares the stored entry names with the names libzip will report. Whenever libzip is the reader, it follows the Unicode-Path fields, and edits land on entries named differently from what the office sees.

The detection itself belongs in a small shared unit, StoredNames. It has FindNameClash, which scans the raw package bytes and returns an optional NameClash, and DescribeNameClash, which turns a clash into readable text. Both package types need it. OoxmlPackage::OpenBytes can call it directly on its bytes and Fail the package with "is an ambiguous package: …". OdfPackage throws a Failure instead, so I'll wrap the check in a local RefuseNameClash that throws "The file \"name\" is an ambiguous package: …".

The large-file path is the awkward part. The whole point of that path is not to read the file into memory, yet the scan needs the bytes. Rather than building a second, streaming scanner over pread, I'll mmap the file read-only and private for its st_size and run the same byte scan over the mapping. The kernel then pages in only what the scan touches. If mmap fails, I throw "cannot be read" with qt_error_string(errno). The mapping must be unmapped on both the normal and the exceptional exit, so I catch, munmap and rethrow. In OpenFile the check goes after the early return for small files and before fdopen. At that point the fd is still ours and must be closed if the check throws. After fdopen, ownership passes to the FILE, so the check has to come first.

In OpenBytes the check goes after the CheckPlain attempt and before the libzip buffer source is created. A package that CheckPlain accepts is read by our own code from the stored names, so it needs no refusal. The check runs on `held`, the bytes libzip will actually get.

Some edge cases need care. A zero-size file would make mmap fail with an invalid length. I still need to check whether earlier code already rejects empty files before this path, or whether such a file could reach this point. The size is cast from st_size to size_t, which is fine for regular files on 64-bit builds. A file that shrinks between stat and the scan could raise SIGBUS under mmap. That is probably acceptable, but I should note it. Along the way I'm reflowing a couple of long lines, the pread truncate and the manifest check in CheckPlain. Their behaviour stays the same.

Tests should build a package whose entry has a Unicode-Path field naming, say, content.xml while the stored name differs, or the other way round. Opening it through OpenBytes, and through OpenFile with the read-whole limit lowered via SetReadWholeUpTo so the mmap path runs, must fail with the ambiguous-package message. The same holds for OoxmlPackage::OpenBytes. A package whose Unicode-Path agrees with the stored name must still open normally, and so must a package that CheckPlain accepts.